The TableForm member named define() is misleading: it does more than define the form. It builds the window, opens it, and returns only after the form has been closed. Callers reading open_table_form cannot tell that it blocks. The API should say what it actually does.

TableForm::define() creates the form window through frame::define_form_window and carries on from there. Per the intended contract, it shows the form and does not return until the user closes it. The name "define" suggests a side-effect-free setup step that something else would later open, which is not how open_table_form uses it. I'm renaming it to open() and adding a comment that states the blocking behaviour. That seems better than splitting it into define-then-open, since nothing in this code calls the two steps separately. A split would add a seam that no caller needs.

While here, the procedure() helper uses no instance state. It only wraps a name and body in a tk::Procedure, so it can be static. The single caller, open_table_form, changes to table.open(). Other callers of define() elsewhere in the project still need a search before I finish. This is a pure rename, so behaviour should not change. Existing tests that drive open_table_form should keep passing unmodified.